The registry page, like the other wizard pages, reaches straight into application-wide globals. It reads translated text from the global text table, shows confirm and info boxes through free functions, and adds fixed-item counts to a shared wizard state singleton. Its layout helpers also live in the app layer. As a result the page cannot be built or tested without the whole application around it, and the page code depends on the app code. Pages should get the services they need from whoever creates them, with no change to what users see or how the wizard behaves.

Today RegistryPage reads every translated string through a file-local Text helper that calls app::Texts().Read. It asks questions with app::Confirm and app::ConfirmQuitWizard, reports outcomes with app::Inform, and opens details with app::ShowDetailList. Help goes through app::ShowHelp. Fixed counts go into app::SharedWizardState().totals.fixedItems. The header, labels and form arguments come from app::AddPageHeader, app::AddTextLabel, app::LoadPageHeader and app::WizardPageArgs, which are defined with a lot of shell and bitmap code in the shared app source. The page includes wizard_state.h and shared.h for all of this, so a page cannot exist without the real application behind it.

The underlying problem is hidden dependencies. There is no seam to swap in a fake for a confirm box or for the wizard totals, so the Button3Click cancel path and the Button4Click outcome messages can't be exercised without real dialogs appearing. The same Text helper is copied in the cleaner and undo pages, which shows the pattern is systemic and not local to this page.

I'll pass a const kit::PageContext& into the constructor and keep it as context_. Confirm, Inform, ConfirmQuitWizard, ShowDetailList and ShowHelp become calls on context_, and the totals go through context_.wizard. Another option would be to keep the free functions and add a way to swap their implementation. That leaves hidden global state in place, and tests would have to reset it each time, so explicit injection is cleaner. The pure layout helpers need no services, so they stay free functions, moved into a kit namespace with the step constants kStepShown, kStepBack and kStepNext. The key handling that used HelpOrCloseOnKey becomes kit::AnswerPageKey. Its sender argument is no longer used, so I drop the parameter name. With wizard_state.h and shared.h gone, the page must include ui/core/application.h itself, because the session's message-pump lambda still calls ui::Application::Instance().ProcessMessages().

A few details need care. The file-local Text disappears, but calls to Text remain in CreateForm, ShowForm and the click handlers. These probably resolve to a member that reads the context's texts, which means the session_->onText lambda must now capture this. I have to check that session_ never calls onText after the page is destroyed. Because the page stores a reference, the context must outlive every page built from it; I need to check that the owner guarantees this. Behaviour must stay identical. NotSaved still leaves the scan's findings in place, the NotFixed message is still both shown in HintLabel and passed to Inform, and the busy guards still block back, next and close.

Other code has to move with this. The cleaner and undo pages take the same context and drop their own Text copies; the undo page can build its form arguments from a shared window-args helper. The helper bodies leave shared.cpp, along with its now-unneeded includes. Whatever constructs RegistryPage, presumably the wizard driver, has to build a context and pass it in, and the page header needs the new constructor signature and the context_ member.

A test should build the page with a fake context. It should check that a busy Button3Click cancels the session only when Confirm returns true. It should check that each FixOutcome status leads to the expected Inform text, and that a successful fix adds totalFixed() to the context's wizard totals and not to any global. A last check: when ConfirmQuitWizard returns false, the form stays open.